Frequencies are turned into gigahertz text by hand in many places: each one divides hertz by 1e9, calls the general-purpose figure formatter, and tacks on " GHz". The amplifier report is one of these places, and the same pattern recurs in the device report, the runner warnings, the microstrip checks and the device window. The conversion factor and the unit label are repeated everywhere, so nothing stops them drifting apart. Frequency text in the amplifier report should come from the project's shared unit-text helpers, and what it prints and the table columns should stay as they are now.

In the amplifier report, Band builds "at X GHz" or "X to Y GHz" out of Figure(fromHz / 1e9). StabilityLines puts the worst-loop frequency in brackets as Figure(st.atFrequencyHz / 1e9) + " GHz" and writes the device's least-mu frequency the same way. StabiliserLine does the same for s.leastMuHz. The band table in AmplifierLines passes p.frequencyHz / 1e9 into Fixed with width 8 and 4 decimals. Every one of these repeats the 1e9 factor and the literal unit. Other files make the same move to a units layer with a Frequency type built by FromHz, ghz(), GhzFigure for the bare number and GhzText for number plus unit. This file should follow.

The rule for each call site is whether the unit sits right after the number. When it does, I use GhzText. That covers Band's single-frequency case, Band's upper bound, and the bracketed frequencies in the loop line and the stabiliser line. The closing bracket then follows the text with nothing between. When a range shares one trailing unit, the lower bound takes GhzFigure. The conditional-stability line keeps its literal " GHz," because the comma and the rest of the sentence come after the unit, so that frequency takes GhzFigure as well. The runner warnings and the device window do the same thing when the unit is split off. I would rather not add a helper just for the comma case.

The table has to keep Fixed, not the text helpers. Its columns are fixed-width and the "f GHz" header already carries the unit, so the column needs the raw number in gigahertz: Frequency::FromHz(p.frequencyHz).ghz() into Fixed(…, 4, 8). The device report table makes the same change. This file needs the unit_text header. It probably pulls in the quantity type too, which needs a look. The device report includes only units/quantity.h because it uses only ghz().

Equal-bound handling in Band stays as it is: fromHz == toHz still gives "at …". I'm assuming GhzFigure gives the same number Figure(hz / 1e9) did, and that GhzText is that number plus " GHz". If GhzText's default precision or spacing differs from Figure's default, the report text will change. Fixed output is unaffected as long as ghz() is exactly hz / 1e9, and I'll check that in the units code.

Tests should pin down the exact strings. Band should give "at 2 GHz" for equal bounds and "1 to 3 GHz" for a range. The stability line should close its bracket as " GHz)". The conditional line should read "… at N GHz, so the amplifier …" with one unit, not two. The stabiliser line should read "(at N GHz) at every data frequency". The band table row should keep its widths, with the frequency column at four decimals in eight characters. Existing golden report output should pass unchanged.